Two problems with credential checks. First, a refused login costs very different amounts depending on why it was refused. A wrong password for an Argon2id user runs the full hash, but an unknown user name returns at once, and a truncated or empty stored value costs almost nothing. Every refusal should cost what a wrong password costs.

Second, a server checks logins from several threads while one of them picks up edits to the credentials file. Reloading must not disturb those checks. A reload that fails should keep the users loaded before in use and be reported once.

Today `VerifyUser` looks the user up and returns `RoleNone` straight away when the lookup fails. When the user is found, it runs `VerifyArgon2id` only if `IsArgon2idValue` accepts the stored value. Anything else goes to the legacy comparison. So an unknown name costs a lookup and nothing more, and a value that is neither a real Argon2id string nor a real 32-letter encoding takes the cheap path. I want every refusal to do as much work as the configured encoding demands. That means three branches. A stored value of exactly 32 letters from A to P gets the legacy comparison. A well-formed Argon2id value, judged by `Internal::IsWellFormedArgon2idValue`, gets the real verification. Everything else goes through a dummy check: a missing user, 31 letters, an Argon2id prefix cut short, or an empty value.

The dummy check has to cost what the store's new encoding costs. When `SetPasswordEncoding` selects Argon2id, I build a dummy value once with the chosen limits. Generating one per check would add work that a real refusal never does. Otherwise the dummy check encodes the password and compares it against a string of 32 `A`s. I keep the outcome in a volatile so the compiler cannot drop the call. The role is still taken only from `matches`, so the dummy path can never grant anything.

For reloading, `ReloadIfChanged` currently calls `manager.Reload()` on the very document other threads are reading. That can never be right under concurrency. Instead I build a fresh document off to the side. The helper that sets the allowed role sections serves both constructors and the reload, so a reloaded document gets the same treatment as the first one. Readers take a shared lock on `documentMutex` only for the lookup, never for the hashing. The swap takes it exclusively for the length of a pointer swap, and the old document is freed after the lock is released so no check waits on that. This is why `manager` becomes a `unique_ptr`. The path is kept separately because `stat` should not have to go through a document that might be swapped underneath it.

Reloads themselves are serialized by `reloadMutex`. The fast path stats the file and compares against `CurrentState()` without taking it. Under the mutex I stat again, so a thread that waited finds the work already done. `failedReload` needs to distinguish three cases: nothing has failed, a specific file state failed, or the file was missing. A nested optional does that, and it lets the diagnostic print once per failing file and once while the file is missing, instead of on every call. On failure the previous document stays in place.

All the other `manager.` uses become `manager->`. `UsesArgon2id` takes the shared lock too. `HasUser`, the mutating calls and `Reload()` stay as they are for now, and I still need to look at whether any caller runs them alongside a reload. The header needs the new members and types.

The tests should pin down the following. For each refusal reason, the calling thread's page faults under Argon2id with 64 MiB should reach at least half that many pages. The dummy value should carry the chosen parameters, be well formed, verify nothing, and differ each time it is generated. Malformed strings should be rejected by the well-formedness check. A ThreadSanitizer run should show several threads verifying through both the C++ store and the C interface while the file is rewritten and reloaded.